Saving a CSV table writes the rows to a temporary file next to it and renames that over the original. This loses things users care about. The file's permissions and owner are reset. A symbolic link is replaced by a plain file. A file the user may not write to gets replaced anyway. The error says only "Unable to write to csv file <name>" with no cause. A save should still never destroy the old file on failure, but it should keep mode, owner and link, refuse files that may not be written, and report the system's reason.

Today WriteTableFile makes a random name with TemporaryNameBeside, writes every row through a TCsvStream opened on that name, and renames it onto the target. TCsvStream::Close flushes and syncs it first. Any std::exception removes the temporary file and becomes an ECsvDataSetError with no cause. Because rename puts a brand-new inode in place, everything about the old file is lost: its mode, its owner, and the link if the target was a symbolic link. A read-only file is replaced as long as the folder is writable.

I want the replace-on-commit logic in one place, in the platform layer, rather than rebuilt inside the data set. So TCsvStream in Write mode should own a replacing writer. Opening that writer checks that an existing file may be written and creates the new contents beside it, keeping mode, owner and link. Close commits it. If a writer is destroyed without Close, it discards its new contents and the old file stays. The helpers OpenFile, SyncToDisk and RaiseWriteError go away, and WriteLine and Close raise EInOutError carrying the system's reason. Routing the system calls through a TFileCalls object, held by the data set and passed in by WriteTableFile, lets tests fake failures. WriteTableFile then catches EInOutError for its Reason() and bad_alloc as "Not enough memory", and appends that to the message. It no longer needs to clean anything up.

Tests should pin down two things. First, a device such as /dev/full is refused at construction with EInOutError and stays a character file. Second, a writer that writes lines but is never closed leaves the old contents and no extra file in the folder. The header comments for Mode::Write, the constructor, Close, the data set's destructor and the write-back method all need rewording to match.